The main window's public interface still uses names taken from the form's event handlers: image and speed-button click handlers, a browser "before navigate" hook and a "view caption". It also hands out its whole mutable state record, so tests read and even assign fields in it directly. This makes the tests hard to read. It also lets them reach states that no user action can produce. I want the window to offer commands named after what the learner does, with session values readable only through accessors. The in-page command tests should drive and check behaviour only through those commands.

Today these tests press buttons by calling the window's handler methods directly: newImage1Click for favourites, newImage10Click and newImage16Click for show/hide all answers, speedButton2Click and speedButton3Click for text size, newImage17Click and newImage18Click for full screen, image6Click, gjstClick, newImage13Click and tcxtClick. They check results through window->state(), which exposes keepPage, interceptArmed, zoomLevel, fullScreenMark and layoutMark as plain fields. A reader has to know which image number is which button. The state accessor also returns something the test can write to, and the text-size test does exactly that: it sets zoomLevel to 2 so it can test the lower limit.

The window is moving to named commands: openFavourites, showAllAnswers, hideAllAnswers, enlargeText, reduceText, enterFullScreen, leaveFullScreen, toggleMaximised, returnToChapterPractice, printPage and exitProgram. Navigation interception becomes handleNavigation, and the panel caption is read through panelCaption. Session values move behind session() accessors such as keepPage(), interceptArmed(), zoomLevel(), layoutMark(), nodeIds() and currentTreeId(). fullScreenMark gets the clearer name fullScreenFromMaximised(). The grading commands are renamed the same way (submitChapter, openWrongQuestionBank), and the other test files change in step, so this file has to follow.

The awkward case is the zoom test. With a read-only session, the test can no longer put the counter back by assignment. I could add a setter just for tests, but that brings back the very escape hatch I am removing. The honest route is a user action that resets the counter. The window's source file defines startZoomLevel as 2, and the start-up test expects zoomLevel() to be 2. Returning to chapter practice rebuilds the first page, so it should start the counter fresh. After that, one reduce should give 13px, a second should show "不能将字体设置过小！" with the level at 0, and an enlarge should give 15px. If returnToChapterPractice does not reset the zoom level, this test will show it, and that is worth knowing. I will add a comment in the test saying why it goes through that command.

The visible helper currently reaches through window->pageToolbar()->button(...). Other tests now call a fixture-level button() helper instead, so this fixture should use it too. Its parameter is also called button and hides the member, which is why the call has to be written this->button(button). Renaming the parameter would also work, but I keep the change small and say what I mean.

The assertions compare keepPage() and interceptArmed() with 1. I keep those values as they are and only change how they are read, so the checks on behaviour do not move. The layoutMark check in the favourites full-screen test still compares the grading button's x position before and after returning to chapter practice. The printing test calls printPage on both the loaded window and a fresh one, and still expects "Print is Disabled!" when there is no page.

What these tests must pin down does not change. Favourite toggles store at once and keep the page. The favourites tree shrinks as favourites are removed. Show-all and hide-all swap the NewImage10 and NewImage16 pair even when nothing is left to open. Text size has limits at both ends. Full screen from a maximised window stays maximised. Exit asks for confirmation. handleNavigation must still return false for the ctfk and scbt addresses, and an id that has no question must add no rows.